Pushing and popping messages on the queue table is slower than it should be. Each operation reads and rewrites a table entry or a message node several times, and each of these tiny accessors is an out-of-line call. The bytes of an entry also go through memory in a way that can stall when an entry is read back soon after being written. The accessors should cost about as much as the loads and stores they perform. Their behaviour must stay exactly the same: the same layout, the same values, and no aliasing or alignment assumptions about handle memory.

Today this header only declares EntryCount, SetEntryCount, ReadEntry, WriteEntry, ReadNode and WriteNode, so every push or pop calls into another translation unit several times just to move a few fields through a Handle. The table layout is fixed here: a count at the start of the block, then the entries beginning at kEntriesOffset, each sizeof(QueueEntry) wide, as TableSize shows. The accessors are trivial against that layout, so the call overhead is probably a large share of the cost, and the compiler cannot see through the calls to keep values in registers.

I'll define the accessors inline in the header and include <cstring> for std::memcpy. memcpy is the right tool because handle storage is a char buffer with no promised alignment for QueueEntry or MessageNode, and the compiler turns a small fixed-size memcpy into plain loads and stores. The obvious choice is to memcpy the whole struct in one go. I'll copy field by field instead, using offsetof for each of key, messageCount, firstMessage and lastMessage, and for next and text in a node. With a whole-struct copy, an entry that is written and then read back soon after may be stored in one set of pieces and reloaded in wider pieces, which stalls the load. Per-field copies keep each field in its own register across a read-modify-write. Copying per field also skips any padding bytes, so the value-initialized structs keep zero padding and the handle's padding bytes are left alone on write. The behaviour doesn't change apart from that.

Some points still need a look. The offsetof uses assume QueueEntry and MessageNode are standard-layout, and each listed field has to be the complete set of members. If either struct has another member, per-field copying would drop it silently, so I'll check the struct definitions. The out-of-line definitions in the matching source file must go, or there will be duplicate-definition errors. FindEntry and FindFreeEntry stay out of line. Dereferencing the handle inside each call stays correct even if the block moves between calls, because nothing here caches *table across anything that could move memory.

A test should round-trip entries at index 0 and at the last index of a table built with TableSize, then check that writing one entry leaves its neighbours' bytes and the count untouched. It should also round-trip a node's next and text, and confirm that SetEntryCount followed by EntryCount returns the value, including negative and large counts.